The rate lookups only give back a bare number, so code building a per-month earning-rates table cannot tell whether a rate is official, formula-derived or unconfirmed. Callers need the whole published rate record, status included, looked up the same way the engine does today.

Right now rateInEffect and announcedRate live in an anonymous namespace in the value engine. They find the PublishedRate whose period holds a month, or the row for an announcement month, and hand back only hundredthsOfPercent. The earning-rates table I'm building needs to label each rate with its standing, for example "fixed rate official; inflation rate unconfirmed (2+ secondary)", and that means it needs the PublishedRate itself. I don't want to copy the upper_bound-minus-one logic and its bounds checks. I'll declare publishedRateInEffect and publishedAnnouncedRate in the BondRates header, next to BondRates::load. They return a pointer into the table, or nullptr, and I'll turn the two engine helpers into thin wrappers over them.

Returning a pointer rather than an optional copy keeps the status strings in the table, where they already are. The edge cases stay exactly as before. An empty table, a key before the first row, or a key past lastCovered gives nullptr. A missing announcement also gives nullptr. A test should check that a month's period rate comes back together with its status.